This test driver does not match the project's formatting rules. Its include block is out of alphabetical order, and the fault-name list is packed into ragged multi-column rows. The file should be reformatted to the house style so the formatter check stops flagging it and later edits produce clean diffs. Behaviour must not change.

The include block places "link/board_link.h" after the "support/..." headers, but it sorts before them. The `faults` vector initializer is wrapped into four rows of hand-aligned columns. The formatter probably wants one element per line once the list is too long for a single line. So the file probably fails the format check, and adding or removing a fault name reflows whole rows, which makes review harder. I am fixing this by applying the formatter's output rather than hand-tuning, because a manual alignment would drift again the next time someone adds a fault.

Nothing else needs to change. The header set stays identical and only its order moves, so compilation and include dependencies are unaffected. The `faults` vector keeps the same eleven strings in the same order, ending with "vanish-after-block=2". The `std::mt19937 rng(2026)` seeding stays, so any random selection over the list behaves exactly as before. No new test is warranted. The existing run, plus a clean formatter check, is enough to confirm the change is purely cosmetic.